In the help text, the end of the `--reduced` option's description is assembled by hand. The clause "as the editor's reduced view does; --to then accepts" is fixed, and the generated list of format names is forced onto a line of its own after the indent. As that list grows or changes, the line can overrun the help's column width or break in awkward places. The text should wrap cleanly under the option's indent whatever the format names are.

At the moment usageText hardcodes the fragment "as the editor's reduced view does; --to then accepts" into a string literal. It then appends kHelpIndent, "only ", the output of reducedFormatNames(" and ") and a newline. Only that last line holds text that varies, and nothing checks its length. If the list of reduced formats gets longer, the line spills past the width the rest of the help keeps to. The break before "only" is also fixed, so it sits wherever the literal happened to put it.

I plan to end the literal after the "(horizon)," line. The whole remaining sentence, including the generated names, would then go to a wrapping helper, called with kHelpIndent as the prefix. I am assuming wrapped adds the indent to every line and ends with a newline. I still need to confirm it exists and what width it wraps to, and add it if it does not. A test should check that no line of the usage text exceeds that width, that every continuation line starts with kHelpIndent, and that the full list of format names still appears.